Every JPEG now goes through our own sized reader (libjpeg), including those read whole at their full size, which Qt's image reader used to handle. Reading a full-size photo should cost no more than it did with Qt's reader, since opening a large picture whole is the common case. The benchmarks already cover pathological files (huge comment runs, fragmented ICC profiles) but have nothing for this ordinary case. I want a whole photo read about as fast as Qt's reader reads it, and a benchmark that measures the two side by side in the same run.

Today `Sized_Picture_Reader::read_jpeg` always builds a `Row_Reducer` from the decoded size to the stored size, even when the two are equal. Each scan line goes into a temporary `row` vector. For non-CMYK pictures a second pass ORs `0xFF000000u` into every pixel, because the decoder asks libjpeg for `JCS_EXT_BGRX` and the fourth byte is undefined. Then the row is handed to `reducer.Add`, and the picture comes out of `reducer.Take()`. For a full-size read this means an extra copy per row, a per-pixel loop, and whatever work the reducer does for an identity reduction. That overhead is what a whole-photo read pays on top of the decode itself.

When `decoded == stored`, I plan to allocate the `QImage` as `Format_RGB32` and let `Read_Row` write straight into `image.scanLine(y)`. The reducer, held in a `std::optional`, is kept only for the case where the sizes differ. To drop the alpha pass, the decoder should request `JCS_EXT_BGRA`, which makes libjpeg fill the fourth byte with 255. The comment on `Read_Row` in the decoder's header then changes from B G R X to B G R A. I prefer this to an identity fast path inside `Row_Reducer`, because such a path would still cost a copy per row. Falling back to Qt's reader for whole reads would undo the move to one decoder that handles the marker-heavy files.

Some edge cases need care. The CMYK inversion has to work in place on whichever line is in use, so it walks `line` up to `decoded.width()` instead of iterating the vector. The out-of-memory check becomes `image.isNull()` on the direct path and `!reducer->ok()` on the other. Orientation and `finish` must still apply to the moved image. A row error partway through still returns an empty picture.

The benchmark needs a realistic photo: 4000×3000 with gradients and a texture, written once as a JPEG at quality 90 into scratch space. It is read whole six times by `Picture::fromFile` and six times by `QImageReader`, and the run is skipped with an error on a null image. Tests should pin down three things: full-size reads stay fully opaque, CMYK output matches what it was before, and reduced reads are unchanged.